The long-item printing tests run as one test class. Its data-driven check, which confirms that every word of a 200,000-character question is printed once and in order, spans seven printouts on every paper size. That makes one very long class, and probably a slow one, next to the other long-item checks. The check should be split by paper, into one class each for Letter, A4 and A5, so that each one runs and reports separately. The other long-item tests should stay together in their own class.

Today LongItemTests carries everyWordOfALongQuestion along with the other long-item slots, such as the check that a first item longer than a page starts at the top of the body. The _data function calls addPrintoutsOnPapers with the list of seven printouts and no paper argument, so it probably expands over every paper the helper knows. That cross product is what makes this one class heavy. The other test files being reworked the same way split theirs by a constructor parameter and a testsupport::TestShare alias, and I follow that pattern here.

I move the slot and its _data function into a new class, EveryWordOfALongItemTests. Its constructor takes a QPageSize::PageSizeId and stores it in paper_. The _data function passes {paper_} as the papers argument, which needs a look to confirm that addPrintoutsOnPapers accepts such a list. I then add three TestShare aliases for Letter, A4 and A5, and register each one with QUORVANE_TEST. The remaining slots go back into a plain LongItemTests, which stays registered as before.

I don't make a separate test per printout, because the data rows still handle the printouts well inside one class. The body of everyWordOfALongQuestion stays the same, since it reads the paper from QFETCH as before. What I have to check is that the three paper classes together produce the same rows the single class did. If the helper's default list held papers other than these three, some coverage would be lost. The moc include still works because both classes are Q_OBJECT in the same file.